Downloads streamed straight into a file cannot be checked against a known size. When the server sends more or fewer bytes than the record says the file should have, the download still counts as a success. Cancelling a download also only takes effect between chunks, so a stalled request ignores it. Downloads should fail clearly when the size is wrong, stop writing as soon as the body runs past the expected length, and respond to cancellation while the request is still waiting. Each download should reuse one HTTP session instead of supplying its own limits for every call.

Right now stream_to_file takes a URL and an http::Limits and calls the free function http::get_streamed. The caller's cancellation flag is read in two places: before each chunk is written, and once more after the body breaks off. Nothing in the loop knows how many bytes should arrive, so a truncated or padded body ends as completed. I want the caller to pass an http::Session and drop the Limits argument. The session then carries the settings and its own cancellation question, which covers the time the request spends waiting. When get_streamed reports its outcome as cancelled, I map that to StreamEnd::cancelled. The comment on the cancelled field has to say this now.

For the size check I add an optional expected_size to StreamSteps and a new wrong_size end, so that callers can word the failure in their own terms. I check the size at three points. First, if the announced Content-Length differs from the expected size, I refuse before the file is opened. Second, a chunk that would push the written total past the expected size stops the transfer before that chunk is written, so the extra bytes never land in the file. Third, a clean finish with fewer bytes than expected fails. A body with no Content-Length depends on the last two checks. The detail text says which case happened.

The installer caller has to pass the session and the expected size, and it should probably delete the partial file on any failure. Tests should pin down three things: an announced length that mismatches fails without opening the file, a body that runs long fails with exactly the expected bytes or fewer written, and a body that runs short fails with wrong_size rather than completed.